Scripts run by the instrument tool cannot reach the instrument directly. There is no built-in "Instrument" object, so connecting, reading the current link and address, disconnecting or opening a CU window from a script only works if each host wires up its own object. Scripts also cannot start another script, either inline or in a new window, and cannot load a window layout. The byte-buffer, regular-expression, file, time and string-pipe libraries are not part of the host's one-time setup either. Every run should offer "Instrument" next to "Output" and "Arguments", even when no instrument connection is available. A script should be able to run a sub-script that shares its output and its abort state, or hand a script to the main window. Everything should be registered once per process in one call, so no host has to assemble it by hand.

Today a run is set up by `RunOnce(comp, output)`. It loads `m_fileName`, compiles, builds `TArguments` from `m_arguments`, adds whatever `TRunObjectSource` entries the host supplied, then adds "Output" and "Arguments" and runs. The header comment says the instrument object is meant to come in through `runObjects`, so whether a script sees an instrument depends entirely on the host. `RegisterScriptHostNames` only registers Version, Sleep, SleepMS, Exec and the Output and Arguments names. Nothing lets a script run another script, because `RunOnce` is tied to the thread's own file and arguments.

I want to add an `IInstrumentHost* instrument` to `TScriptHost`, alongside the sink and main dispatcher. `TMainForm` can implement that interface: connection, link and address, connect, disconnect, opening a CU window, `LoadWindowLayout` and `StartScript`. `RunOnce` would always add "Instrument" as a `TCmdInstr` built on the run and that pointer, which may be null, and the host stays the single owner of GUI work. Handlers that need the GUI, `LoadWindowLayout` and the new-window form of `StartScript`, go through `CallMain` and do nothing when there is no instrument. The inline form of `StartScript` calls `RunNested`. For that, `RunOnce` takes the file name, the arguments and a flag for whether the host's run objects are built. I also split the try/catch reporting out of `Execute` into `RunReported`, so nested and top-level runs end with the same closing lines.

The edge cases are mostly about nesting. A nested run shares `m_runState`, so an abort inside it also stops the caller, and it writes through the same "Output", which I keep in `m_output`. It gets its own "Instrument" and "Arguments", and it can skip the host's extra run objects. Each nested run reports ok, aborted or an error. Those must not overwrite the outer run's outcome, so `Finish` stops writing `m_outcome` and `RunReported` returns the outcome instead. `Execute` probably takes that return value for the top-level run, which still needs checking.

Other work follows. The registration function becomes `RegisterInstrumentLibraries` and registers things in a fixed order. After the host names come LoadWindowLayout, the instrument bindings, `TInstrScriptOutput`, StartScript and `TArguments`, then the byte-buffer, regexp, file and time libraries, still behind a once flag. Callers of the old name must be updated. `TMainForm` has to mark `OpenLog`/`CloseLog` as overrides and implement the interface. Tests should pin four things. A nested script's abort ends the caller. Its output lands in the caller's output. "Instrument" exists with a null host, and LoadWindowLayout is then a no-op. A failing nested script does not change the outer outcome.